The orbit-track settings struct is called `tbahndatei`, a German abbreviation that hides what it holds: which objects an orbit-track file records and how its points are labelled. Other config types are getting English names. Give this one a descriptive English name as well, with no change in behaviour.

Today `tbahndatei` is the struct for the 24-byte `bahndatei` block. It holds the twelve `objekte` flags and the name and date labelling flags. The track-options dialog `TObjekteBahndatei` takes one in its constructor, keeps a copy in `settings_`, and hands it back modified from `result()`. The name alone does not tell a reader that it holds settings for a track file, so I'm renaming the type to `ttrack_file_settings`, the same way the neighbouring types are being renamed to English.

This is a pure type rename. I leave the member names alone: `objekte`, `name_immer`, `datum` and the rest keep their names. I also keep the config field `bahndatei` as it is. Because of that, callers such as `show_track_options` only need the new accessor spelling. Every place that names the type has to follow: the dialog's header and source, `name_choice`/`set_name_choice`/`date_choice`/`set_date_choice`, `track_label`, the recorder in the bodies component, and the TrackOptions test. The existing test already pins the default choices, name 1 and date 2. It should still pass unchanged apart from the declaration.